When the sensor drops off the line mid-recording, the link cannot recover on its own. Once the sensor comes back, the session should resume where it left off. It should also notice whether the sensor's identity or its parameters and teach rows changed while it was away. Today a lost sensor stops a long triggered recording, and nobody learns that its settings may have changed.

The exchange layer has three pieces that matter here. StopAutoSend turns automatic sending off. CheckComLine runs the line check and reacts to its outcome. version holds the identification bytes. Nothing remembers what the sensor's parameter block was, and there is no way to turn automatic sending back on or to ask for the identification without CheckComLine's reaction. A reconnect routine needs all three. It has to re-identify quietly and compare the result with the stored version. It has to compare the sensor's current words against the set it had, and it has to restart automatic frames so a triggered recording can go on.

I'll add an optional workingSet of kBlockWords words: the parameter words followed by the teach rows' words. It stays empty until the first full read or send. ParamTransfer fills it from GetPara's replies and in SendPara, just before any store to EEPROM. That way a failed store leaves it unchanged. QueryIdentification splits the exchange out of CheckComLine and returns whether the identification arrived. StartAutoSend sends command 50 with 1 and waits for no reply, because the automatic-frame reader takes whatever comes next. Tests should pin down that workingSet is empty before any transfer, that it matches the words read or sent, and that QueryIdentification returns false when no reply comes.